Linking a level's event scripts resolves some operands against the wrong table. The player's walk to a range point (opcode 184), and the camera's move to a range entry (opcodes 119 and 173 when the list code is 4), name range ids. Today the linker looks those ids up among the event keys. A range id then links to an unrelated event index or to nothing, and the player or camera moves to the wrong place. These operands should resolve to their index in the level's range keys. An event id given in those slots should not match. The tests should pin this down.

Today kindOf treats 184 as kKindKey. Its single operand is therefore resolved through resolveIdInLevelData against the event keys passed to linkEventScript. Opcodes 119 and 173 fall in the same case as 110, 112, 118 and 170. Their operand 1 is resolved by the object type that listTypeOf derives from operand 0's list code. None of these ids are event ids. 184 names a range point, and 119/173 with list code 4 name a range entry. Both belong in the range keys, which are element 2 (kRangeKeyTable) of cinematics.s_levelKeyTables. The record opcodes 165–169 already pass that table for their point operand. So the data is in reach, and the kind switch just never routes to it.

I could add a second keys parameter to kindOf or resolveIdInLevelData. A lighter route is a sentinel kind, kKindRange. The caller sees it and calls resolveIdInLevelData with the range-key table and kKindKey, so the existing id-to-index lookup runs on a different table. I will pull the table lookup into a small rangeKeys() helper and reuse it in the record branch too. 119 and 173 get their own case: list code 4 maps to the range kind, and any other code keeps the listTypeOf path. That leaves 110, 112, 118 and 170 unchanged. An alternative is to make listCodeToType understand code 4. But that function's meaning reaches beyond linking, so I would rather keep the special case here.

Edge cases the tests should fix. An id in the range keys resolves to its index: 300 becomes 4 in the fixture. An event id such as 200 or 100, in a range slot, resolves to -1 instead of its event index. Zero stays 0, which probably means the lookup leaves zero alone rather than treating it as an id. For 173 with list code 1, operand 1 still resolves through the type-1 object list. Operand 2 stays untouched. 119 behaves like 173.

The fixture needs a key-tables array with the event keys at 1 and a range table at 2, holding the pair {300, 4}, set on Game::cinematics.s_levelKeyTables. The walk-through test used 184 with 100 and expected 7. It now needs a range id, 300, and should expect 4. A missing table (elementOrNull returning null) should probably resolve to -1, like any unknown id. I still need to check how resolveIdInLevelData handles a null keys array before relying on that.